The art generator writes frame sets without checking their bottom-left pixel. The drawing rules take that pixel as the transparent colour, so a frame whose artwork reaches the corner draws wrongly with no warning. The generator should refuse such frames and stop with an error that names the offending frame.

Today storeSet adds each named image to a sprites::TdBitmaps set and writes "frames/<NAME>.dbm" without looking at the pixels. The drawing rules key transparency on the bottom-left pixel. Each frames file keeps its own white constant, `Back`, and anything that paints into that corner silently changes the transparent colour. I'm sharing one `Background` value in the header so the frame files and the check all use the same white. Then storeSet compares each non-null image's pixel at (0, height-1) with it, masking to RGB with 0xFFFFFF so alpha doesn't count. On a mismatch it prints the frame name to stderr and exits with code 2. The build then fails loudly rather than shipping bad frames. Null images are skipped, since pixel() on them is meaningless.

I'm exiting at the point where the set is stored, not adding a check in every drawing routine. That covers every set at once. The header comment on storeSet should mention the stop. The spray cone's slope also drops from 0.68 to 0.6. That is probably there to keep the mist off the corner, though I still need to check that. A test should pass a frame with artwork in the bottom-left corner and expect exit status 2 with the name in the message. A frame with the background in that corner, or a null image, should be stored as before.